On a large machine, with a field of 250 000 steps over 100 units and Y running the other way, the preview and a real run must agree on what cannot be marked. Two cases matter here: a 32 x 32 Data Matrix whose far dots lie beyond what a mark's strokes hold, and a text on an arc whose radius is half its height, so it runs through the arc's centre. Each should be refused once, in the preview and in the run, with the same message. The run should mark nothing and be logged as a failure. An operator who trusts the preview should not meet a different reason, or a partial mark, at the machine.

The end-to-end tests here already run mark executors against simulated controllers and read back what was plotted. None of them open one document in both the preview and a run and compare what each refuses. The preview used to report an oversize symbol with a generic out-of-range message. The other tests now expect "The Data Matrix symbol is too large for a mark…" instead, and a dedicated message for an arc through its own centre. Unit tests can pin each message in isolation, but only a test through both paths shows that the operator sees the same words before and during the job.

I want a field that makes the symbol overflow without any other cause. I'll use a fixture with FieldX=100, StepX=250000, FieldY=-100 and StepY=250000. At 2 500 steps to the unit, a 32 x 32 symbol of 0.45 module probably puts its far dots beyond what a mark's strokes can hold, while the field's own numbers stay in range. The negative FieldY is deliberate. The other change shows that only the X direction negates an arc's radius. With X positive, a radius of 1 for a text of height 2 is the case that passes through the centre, and I expect the message built by ArcThroughCentreMessage with "1" and "2".

For the preview side I won't go through a frame or a real painter. I'll build a CKavelDoc directly and install the graphic node factory for the test's lifetime. I add the three records to the tree, give the doc the machine's geometry, map the view to an 800 x 800 area, and draw with a NullPreviewPainter. Then I collect TakePreviewProblems. I assert exactly two problems in tree order. For the symbol I check only the message's start, since its tail carries numbers I would otherwise hard-code. For the arc I check equality with the helper.

Next I pass the same records to runJob on machine 0 and require the job to end. Here the two refusals arrive by different channels. The symbol's comes as the machine's alert, prefixed "USB1|". The text's comes as a plain message. So the expected dialog list is built from the preview's strings rather than restated. That is the actual point of the test: any drift between the two wordings fails it. The production log should hold one FAIL entry, and the controller should have plotted no strokes at all. A run that marked the text and refused only the symbol, or the reverse, must not pass.

I also need to think about edge cases. The order of problems depends on tree order, so the symbol comes first. If the preview reports a problem twice, the size check catches it. The run folder is scoped to KAVEL_RUN_DIR, as the neighbouring tests do, so the log path and files resolve.

The test also needs includes for the graphic node factory, the preview mapping, the text layout helpers, the document, the null painter and the service registration. The fixture's INI string follows the pattern of the existing SimMachinesFixture users.